The file list reader accepts any non-empty text in the digest field of a version line, even though that list arrives from discs and plain HTTP. A digest should be exactly what the builder writes, or the mark for a version that removes the file, and nothing else. The reader should also check paths with the same single path rule the rest of the installer uses, not a private copy.

Today `read_directory` marks a version line good when `v.sig` is merely non-empty and `v.path` is non-empty. The digest field is only ever compared, never meant as a name, but in the unpack task it has been spliced into the temporary archive name. That name is being rebuilt from nothing in the list, but the reader should still refuse a digest that isn't one. I'll add `sig_ok`: it accepts the literal "GONE", or exactly 32 characters, each a digit or a lowercase a–f. Uppercase hex, an empty field, or a longer string all fail. A failing line takes the same `!ok` path as other bad lines and rewinds to `line_start`. I'm tightening the rule rather than escaping the field where it's used, because every later user then sees only well-formed digests.

This file also has its own `path_stays_inside`. It rejects an empty path, a leading slash, a backslash and any ".." component. The installer now takes its path rule from `runtime/io_safe_path.h`, whose check probably carries the same name. So I'll drop the local copy and include that header, and the reader and the unpack code then judge paths the same way. I still need to check that the shared rule refuses everything the local one did. The fuzzer for this reader should abort on any accepted version whose path ends in '/' or fails the shared rule. It should also abort when a digest is neither "GONE" nor 32 lowercase hex digits.